The test worker can only open a database and report it ready, so tests cannot hold a backup or restore partway through. That leaves the important cases untested: a killed backup or restore whose leftovers the next run must clean up, and a busy database that must be refused within the usual wait. Tests need a way to start a backup or restore that stops once under way, and to know when it has got there.

Right now `start` launches the worker with a log, seed, count and mix, and `waitReady` loops on `canReadLine`, waiting on `waitForReadyRead` for whatever time is left. When the wait runs out or fails it returns `p.canReadLine()` directly. So if a line does turn up at that moment, it counts as success without the line ever being read or checked against "ready". I want a second wait that expects "working" instead, so I'm pulling the loop into a file-local helper, `nextLineIs`, that takes the expected line. In that helper a failed wait returns false only when no line is there. If a line is there, the loop ends and the line is always compared. That fixes the unchecked-success case for both callers. `waitReady` and the new `waitWorking` become thin wrappers, and the header keeps the default 20000 ms timeout.

`startStalling` runs the worker with a "stall" command plus the database path, "backup" or "restore", and the archive. The worker itself still needs a look to make sure it handles "stall", prints "working" once the job is really under way, and then never finishes. Tests built on this should kill the process after `waitWorking` returns and then check that the next backup or restore removes exactly the work folders that carry the lock mark and nothing else. They should also check that a second connection is refused in time while the stalled worker holds the database.